The printed page's title ending and column heading for each listing mode live in their own switch in the page printer. Everything else that names or lays out a listing order is being gathered into one shared description. Printing should draw its header from that same description. Each mode must print exactly the bytes it prints today, so the four orders cannot drift apart again.

Today `headerOf` in the page printer switches on `ListingMode` and returns a local `PageHeader` of two Windows-1252 strings. Commune and Reference get their own. Canton and None fall through to the canton header, and the comment says None never reaches printing because `printPage` stops first. The shared header now defines `PageHeader` and gives each `ListingOrderRow` a `page` member next to its `mode`. So I drop the local struct and the switch. I find the first row in `kListingOrders` whose mode matches and return a reference to its `page`. That reference is safe to hold in `printPage` because the table is an inline constexpr array with static lifetime. I also include `<algorithm>` for `std::find_if`.

Choosing "first order that records it" matters. The postal-code order probably also records Canton. So the canton row must come before it in the table, or both rows must carry the same page. None now has no row, and `find_if` would return end and be dereferenced. I am relying on `printPage` really stopping before this is called, and I still need to check that. The header strings must move into the table byte for byte, keeping the 0xE9 escapes. A test should pin the exact printed title and heading for Commune, Reference and Canton. It should also confirm that a postal-code listing prints under the canton page.